When a GIF's first frame has pixel data but there is neither a local colour table nor a global one, drawing it, converting it to a bitmap, or starting an animation quietly renders it in black. The file really has no colours. These operations should fail clearly with GifError "No global or local color table defined" and draw nothing. A frame with only a local table must still render normally.

Today GifImage::draw and GifImage::assignTo pass whatever activeColorTable(first) returns straight into gif::drawFrame or into the 8-bit Bitmap constructor. When both tables are missing, that table is empty, so the pixels end up black instead of the problem being reported. GifAnimation's constructor draws the first frame the same way, so it hides the fault in the same manner. I want one helper in tz::gif, renderingTable(image, frame), that returns the active table and throws GifError only when the table is empty and the frame is non-empty. An empty frame has nothing to colour, so it should not throw. Draw and assignTo both call it. In draw, it is evaluated before drawFrame touches the canvas, so the canvas stays untouched. The animation constructor calls it up front, before drawFrame(0), because I think it would otherwise do its own drawing without going through this check.

I need to include tz/errors.h for GifError and declare the helper in the internal header. Existing tests that build a GifImage with no tables need a global table added. The corpus rendering test should accept this specific error. A new test checks that draw, assignTo and GifAnimation all throw with that exact message and leave the canvas blank, and that a frame with only a local table still gets its colours.